A battle leaves no record of what happened: once an attack or shot is over, there is no way to see who hit whom, for how much damage, or which stacks were wiped out. The info box under the field also keeps describing a stack after it has died. Players want a running battle log they can show and hide with the L key, in either keyboard layout, that starts fresh with each battle. Separately, the bandit window should estimate the chances of winning without changing any later random outcome, and should say plainly when the player has no army.

mouseMoveEvent clears it and fills it for the stack under the cursor, and apart from FormShow nothing else ever clears it. If that stack dies while the cursor stays still, the box keeps describing a stack that no longer exists. Nothing keeps a record of the actions either. The engine already reports through the battle::BattleView interface, so I plan to override event(const BattleEvent&) on the form. It will add one line per event to a log window owned by the form, with round markers treated as neutral and other lines tied to the actor's side. It will also track memoCode_, the stack Memo1 describes, so the box follows that stack's losses and empties when its count reaches zero.

The log opens on L and ignores auto-repeat through quickclose::isRepeat, so holding the key does not make it flicker. The Cyrillic Д (0x0414) shares that key in the Russian layout, and the test has to press both L and Д to show that toggling works in either layout. FormShow calls start() on the log and closeBattle calls stop(), so a second battle begins with only the opening round line. The test checks that the text is exactly "— Т У Р: 1 —" both before and after a restart. The battle form test also needs a way in: a battleLog() accessor and an object name on Memo1 so findChild can reach it.

For the battle test I make the kill certain. I set enemy slot 1 to two peasants, move them next to the dragons, and hover over them so Memo1 shows "Крестьяне". Then I press Right. The log must then contain the attack line with damage 24 and 2 killed, and it must end with the destruction line. Memo1 must be empty, and the form must be hidden because that was the last enemy and the battle is won. Those numbers follow from the fixture, so they fix the wording as well as the arithmetic.

The bandit estimate is the subtle part. The obvious approach is to run trial battles on the engine's usual generator, but that would consume game random numbers. Simply opening the window would then change every later outcome, including fights, loot and anything else drawn afterwards. Reusing Random::process() would shift the process-wide sequence in the same way. The estimate needs a generator of its own, and it has to fight on copies, never on the player's real slots. I still need to check how the vault window computes its estimate. Its Estimate label should start with "Шансы на победу: ", and it should probably share the same isolated path.

The test copies both b.rnd and Random::process() before showing the window and compares eight draws from each afterwards. It checks that slot 1 still holds 40 dragons, and that 40 dragons against encounter 503 read "высокие". With the count set to zero, the window must say "Без армии бой не выиграть" rather than run meaningless trials.